The six score grids on the scores page are disabled and take no focus, so a keyboard or screen reader user can never reach them. The scores are display-only, but they should be reachable by Tab and readable cell by cell, so that results are not locked away from clinicians who use assistive technology.

Today the scores page test expects each of StringGrid1 through StringGrid6 to be disabled and to have Qt::NoFocus. That keeps the grids from being edited, but it also takes them out of the tab chain and probably makes them read as unavailable to a screen reader. I want them enabled with Qt::TabFocus, and not StrongFocus, so that Tab reaches them while a mouse click does not put the focus there. Keeping them display-only then has to come from the grid itself refusing edits rather than from being disabled. That still needs a look.

In the page test I only change those two expectations. The geometry, the cell sizes and the page size stay as they are, and I add a comment saying why a display-only grid is enabled. The screen-reader tests need to cover the rest: Tab lands on a grid, the arrows move a focused cell, and that cell's name gives the value while its description gives the SNR and MDB. The cell should lose its focused state once Tab leaves the grid.